The program only finds its translation when it is started from a working directory that contains a translations folder. If it is installed and launched from somewhere else, for example from a terminal in another folder or from a launcher that sets no working folder, it falls back to English even for a German user. It should also find the translation that is installed beside its own executable, so that it speaks the user's language wherever it is started from. Languages that have no translation should still show English.

Right now main() makes a single call to translator.load with the relative folder "translations", so Qt resolves that folder against the current working directory. When the program starts anywhere else, nothing loads, and only "Locale is ..." reaches the log, with no "Tranlation loaded" after it. I want a second attempt: if the working-directory lookup fails, try QCoreApplication::applicationDirPath() plus "/translations". Keeping the working directory first means any existing setup that depends on it keeps its behaviour. The executable-relative folder is the obvious fallback because it needs no install prefix baked into the build. To avoid writing the same five-argument load call twice, I'll put it in a small lambda.

For the test, the User helper in the test file needs a way to set the locale, so I'm giving it a locale field. When that field is non-empty, both LC_ALL and LANG get set in the child's environment. An empty field leaves the environment's own locale in place, so existing tests don't change. A data-driven test then starts the program from a "elsewhere" work dir that has no translations. It runs once with de_DE.UTF-8 and expects "Tranlation loaded". It runs once with fr_FR.UTF-8 and expects that line to be missing. In both cases it checks the "Locale is" line against the first five characters of the locale, which confirms the environment actually reached QLocale::system().

This relies on a German qt_de.qm being present in a translations folder next to the built program's executable. That probably needs a look in the build setup. The exact log spellings, including the double space and the "Tranlation" typo, have to match character for character.